The session delegate ignores two data-task events: a data task turning into a download task, and the session asking whether to store a response in its cache. Users cannot change or refuse what gets cached, either for the whole session or for one request. When a data task becomes a download, the request keeps no proper link to the new task, so its waiting response handlers have nothing to finish on. Both events should be handled session-wide and per request, with sensible defaults when nobody customises them.

Today SessionDelegate declares overrides for receiving a response, receiving data, and the download-task callbacks, but none for becoming a download task or for the will-cache question. Whatever the base URLSessionDelegate does for those two is probably all that happens, so no user closure and no per-request DataTaskDelegate ever sees them. I'll add public closures for both, in the same style as the existing ones. For caching I'll offer both a synchronous form returning an optional CachedURLResponse and a completion form, like the receive-response pair. The completion form takes precedence, then the synchronous one, then the request's DataTaskDelegate, and otherwise the proposal is kept unchanged. `implements()` has to report WillCacheResponse as always handled, because the fallback always answers.

Becoming a download task is the harder part. If the session closure is set, it alone handles the event. Otherwise I look the request up by the download task, on the assumption that it keeps the data task's identifier, and give the old delegate's handler a chance to run. Then I swap in a DownloadTaskDelegate and carry the credential over. The response handlers are queued on the old delegate, so I must not drop it. Instead I add an operation to the new delegate's queue that copies its error and metrics back to the old delegate and then releases the old queue. That operation captures the replacement only weakly, to avoid a cycle. If no request matches, I simply return.

Tests should pin down several things. The session closures override the per-request ones. A per-request handler returning nothing stops the response from being cached. With no handler at all, the proposal is cached. After a conversion, the handlers waiting on the original request run only once the download completes, and they see its error.